When an instrument stops answering partway through an update, either while its settings are being written back or while its clock is being set, the updater carries on and the user is not told what is already back on the instrument. The update should stop at that point. It should report which settings were restored and confirmed, which were not, and where the settings file is, so the user knows what state the instrument is left in.

Today RestoreAndFinish records notRestored_ from NotRestoredNames when DPRestoreInfo fails. It then treats every failure either as settings-file trouble or as a restore to finish later. It also calls DPSetTime and ignores the result. If the instrument stopped answering, the later clock and erase steps are pointless, and the message can only list what failed. To tell the user what is back, I need the positive side. I am declaring RestoredNames in this header next to SettingNamesOf and SerialNumberRestored. For a logger row it returns the fileMask bits minus loggerNotRestored and loggerNotCarriable, mapped through kLoggerSettingNames. For other instruments it returns the settingsMask minus notRestored and notCarriable. A digital sensor gets an empty list, because its masks are not kept.

In the updater, a stop during restore and a stop during DPSetTime both fail with StoppedAnswering and a RestoreCutShortText message. On a clock failure I pass the restored names only if the restore had already failed. Otherwise I pass an empty list, and how RestoreCutShortText reads that case still needs a look. Tests should pin down the logger, settings and sensor cases of RestoredNames, and check that neither erase nor finish runs after a stop.